When a window's lines almost fit, with the last row only partly inside the area, the view at the newest line draws the oldest line at the top edge and cuts off the newest line at the bottom. At the newest position, the newest line should end at the bottom edge. The oldest line should sit at the top only when the user has scrolled back to it.

RePaint picks first_y from one test. If top is the first line and visible * lh exceeds area.height, it draws from 0. Otherwise it draws from area.height - visible * lh. Scroll position plays no part in that test. So with four lines of three pixels in a ten-pixel area, the window at the newest line still counts as "on top" and starts at 0. The newest row then runs past the bottom edge. Top alignment is right only when the user has scrolled back to see the oldest line. I will also require w.scrollpos < w.scrollmax. At the newest line the ordinary bottom anchor then applies, with a negative first_y, and clear_above stays clamped to 0 by the existing max.

I keep the choice inside the painter, based on where the window is scrolled. That seems simpler than adjusting the scroll limits to avoid the case. When the text fits or fills the area exactly, the strict comparison keeps bottom anchoring, so nothing changes there. Scroll clamping and resizing probably need a look too. Scrolling back should stop with the oldest line on top, and a window that grows to hold everything should return to its newest line. A test should assert that the newest line ends at the bottom for cut-row heights. It should also check that scrolling back by page, by line and to the top puts l0 at y 0.